The test helpers that build PNG images in memory have two functions, one writing raw rows and one repeating a single row, and they copy the whole libpng writer setup between them. That means the struct creation, the error jump, the in-memory write callback, the header, and the teardown all appear twice. A fix to how a test PNG is written, such as error handling or header options, has to be made twice and can drift between the two. I want the shared writer setup in one place, with both helpers producing exactly the same bytes as today.

Today pngRaw and pngRepeatedRow each build a libpng write struct and info struct, set a setjmp handler that throws "test PNG writer failed", install a write function that appends to an output vector, set the IHDR with no interlacing and default compression and filter, and write the info. After that each writes its rows, then calls png_write_end and destroys the structs. The only real difference is the row loop. pngRaw steps through its buffer by rowBytes, which it derives from raw.size() divided by height. pngRepeatedRow passes the same row.data() for every y. Everything else is duplicated, and that duplication is the problem.

I plan to pull the common body into one function template that takes a callable mapping a row index to the row pointer, and name it pngRows. A plain callable is cheaper than handing in a full buffer, because pngRepeatedRow exists specifically to avoid holding the whole picture. A template parameter keeps the lambda inline and needs no std::function. Passing an offset and stride could cover both current cases, since a stride of zero would give a repeated row. That is less clear, though, and a callable also covers any future generator-style test image. Because this is a header of inline helpers, a template defined there is fine.

There are edge cases to keep. pngRaw still computes rowBytes the same way, so a raw buffer whose size does not divide by height behaves as before. The lambdas capture raw and row by reference. That is sound, because pngRows calls them synchronously while the by-value parameters are still alive. rowAt returns a pointer to non-const bytes, and png_write_row takes that pointer as it did before. The setjmp sits inside the template exactly as it did in each original, so a libpng error still throws from the same place. Any png or info struct left behind on that path is not freed, as was already true before.

No caller has to change, because pngRaw and pngRepeatedRow keep their signatures and doc comments. Other helpers in the file, such as png and the palette-with-tRNS one, probably carry similar setup. I'll leave them for now, but they could later move onto pngRows too.

The existing decoder tests that use both helpers should pass unchanged. They are what pin this down: the same image dimensions, colour type and depth, and the same decoded pixels. That includes a tall repeated-row image decoding without the picture ever being held in memory.